Destroying a deeply nested JSON value recurses once per level of nesting. A server answer can nest thousands of levels deep, so freeing such a value can exhaust the stack. Destroying any parsed value should need bounded stack, whatever its depth.

Today the JsonValue destructor is defaulted inline in the header. Destroying an array or object destroys its vector of items or members, and each of those runs the same destructor. Stack use therefore grows with nesting depth. The reader reportedly accepts up to 10000 levels, and how much stack each level costs depends on the compiler and its options. So a value the reader accepts may not be destroyable. I keep the destructor declared in the header but define it out of line in the source file, and I document the guarantee on the declaration. It flattens the tree iteratively: non-empty container children are moved onto a pending vector, and then each popped value's nested children are detached in turn. A moved-from child should be left empty, which needs checking. The popped value then dies with only leaves and empty containers inside it.

An alternative would be a recursion guard, or limiting the reader's depth further, but neither removes the per-level cost. Most values have no nested non-empty containers, so I check that first and return early to skip allocating the vector. Empty containers and scalars are left in place because destroying them never recurses. A test should build an array nested far beyond what recursion would handle safely, and a mixed array/object chain, and destroy both without a crash. It should also check that copies and moves still behave normally.